Raster pictures in a printed album are decoded at whatever size the cell occupies at the printer's full resolution. On a high-resolution printer this wastes memory and time, and nothing lets the user cap it. I want a picture resolution setting: the user chooses 150, 300 or 600 pixels per inch of paper, or "Printer Resolution" to keep today's behaviour. The default is 300. The choice is offered in the album printer's menu, is remembered between sessions, and can also be set from the command-line request.

At present the loader reads scale, centring, picture distances, the label group and the bands from the settings store, and PrintSettings has no notion of a picture resolution. The page code decodes a picture at the size it is drawn at the surface's pixels per unit. Nothing but MaxTargetSide caps that. A new PictureResolution field in PrintSettings, with PrinterResolution as 0 and the offered values in PictureResolutions, has to be read back in LoadAll and written when the menu changes it. So the loader needs readPictureResolution and a SetPictureResolution that stores the value under PrintKeys::PictureResolution as a plain number. This works like SetUnit and ToggleCenter.

The stored value must be checked when it is read. A hand-edited or stale entry could hold 72 or a negative number, and the menu only has checkable items for the offered values and for printer resolution. Anything else would leave no item checked and give the decode cap a meaning nobody chose. So I accept the value only when it equals PrinterResolution or appears in PictureResolutions, with std::find over the array, and otherwise fall back to the default of a fresh PrintSettings. The default then lives in one place.

The page code needs CentimetresPerInch when it converts the cap into centimetre units. I am moving that constant out of this file's anonymous namespace into a shared units header, which I now include here, so that both files use the same value. Tests should pin a few things. An absent key loads 300. Each offered value and 0 survive a save and reload. An unlisted value such as 72 loads as 300. SetPictureResolution writes the plain number.